The command-line tool and the editor's encrypt dialog each decide for themselves which refusals to give, in what order, and how to word them. They already disagree. For example, an over-long password is described one way on the terminal and another way in the dialog. Every new case also has to be written twice. I want a single place to decide what happens to a password, a text or a block, and what is said about it. The tool should then only print that verdict and leave with the matching status, so both front ends stay in step.

The tool carries a lot of cipher policy today. Its Exit enum lists NoBlock, IncorrectPassword and ChecksumError next to Good and Refused. It holds the editor's wording in kNoSignature, kIncorrectPassword and kChecksumError, and it words the too-long case itself in sayTooLong. On encrypt, it walks cipher::checkPasswords and rewrites each refusal kind through a switch. It branches into encryptStrong for level 4. For the lower levels it calls checkAndFold, encryptAfterRoom and checkBlock, and wraps any issue in cannotEncrypt. On decrypt it decides the order by hand: strong detection, the length bound (with "no block" winning over it), the empty password, the wrong password, the damaged strong block, and finally the legacy checksum error after the output is written. The dialog holds its own copy of these decisions with different text, which is why the two drift.

I am moving all of that behind a shared service. The service returns a result: the facts it told, in order, and whether the text was replaced. It also gives each fact a message with a terminal line, and an exit status for the whole result. With that, the tool needs one small helper, tell, which prints each fact's terminal message and returns the status. The Exit enum keeps only Good and Refused, because the other statuses now come with their messages. I considered keeping the local switch and only sharing the checks. I rejected it because the wording and the order are exactly what diverged, so they have to live in one place as well.

Some things stay in the tool because they are about its input stream. The password refusals are still told before any text is read. Reading still stops at kMaxPlainTextLength with room for the block head, so a long text becomes its block where it lies. The service's encrypt therefore takes the room as an argument: zero for level 4, cipher::kBlockHead otherwise. When the reader reports TooMuch, the tool builds a TextNotCarried fact itself, using the checksum-too-large description, so the wording matches the service's own.

On decrypt, the tool asks the service which encoding the input uses. It turns line ends into CR LF only for the eight-bit legacy case, and turns them back to LF after decrypting unless --crlf is given. A result that replaced nothing is told and the tool leaves, so a wrong password or a damaged level 4 block writes nothing. A legacy checksum error still writes its text first and is told afterwards. That is why decrypt ends with tell on a replaced result too, which returns Good when nothing was told.

Other code has to follow. The encrypt dialog stops talking to the RichEdit directly. It works through a document interface and shows the same facts in message boxes. It clears the fields except for an empty password, a text that cannot be carried, or a lack of memory. The password helpers then return only the fragment describing the problem, and the service does the full sentence. I still need to confirm that the service keeps the status numbers 2, 3 and 4 for no block, wrong password and checksum error, since scripts may rely on them.

Tests should pin down, for both levels, each refusal's stderr text, its exit status and an empty stdout. They should cover the order of several password refusals at once, and that "no block" beats an over-long password. The TooMuch path needs a test too. The legacy checksum error should give its text and a nonzero status. A damaged strong block should give nothing. LF round trips with and without --crlf should also be covered.